The cursor player's preview and the Xcursor export each turn animation rates (jiffies, 1/60 s) into milliseconds on their own. They should share one conversion, so the preview plays frames with the same delays the written file holds, including for absurdly large rates read from files.

Right now CursorPlayer::DelayMs repeats the jiffies-to-milliseconds rounding, (jiffies * 1000 + 30) / 60 in 64-bit arithmetic, and then clamps to int's maximum. DelayMilliseconds in the Xcursor output code does the same arithmetic but casts straight to uint32_t. For a huge rate taken from a file that cast wraps, so the exported delay and the previewed delay can come apart. I want one definition of the conversion. DelayMilliseconds clamps to the uint32_t maximum, since that is what the file's 32-bit delay field can hold, and the player calls it.

DelayMs still has to clamp the uint32_t result to the int maximum for Qt timers, so I keep that min, now done in uint32_t. Rounding doesn't change: 1 jiffy still gives 17 ms. Tests should pin small values such as 0 and 1 jiffy, and the uint32_t maximum in jiffies, which should hit the export cap. The player should give int's maximum at that input.